The persistent-state code mixes two naming styles. Functions and local variables use camelCase, but the members of the settings record, the window placement, the variable rows, the log entries and the "changed" flags on the application state are PascalCase. This makes every read and write of the settings file look inconsistent and makes it hard to tell members from types. I want all of these members to follow the project's camelCase convention. The settings file must stay exactly as it is, with the same section names, key names and values, so existing user files keep loading unchanged.

Right now readConstants, readPlacement, writeSettings, writeVariables, writeLog, formatLogLine, parseLogLine, loadState and saveState all go through members such as s.VarBefore, s.Left, s.PageIndex, placement.TreeWidth, row.Name, entry.FilePath and state.TreeChanged. The code around them, including lambdas like constant, helpers like readInteger, and locals like limits and entries, is already camelCase. The split comes from the record types, not from this file. Settings declares its members in PascalCase, and WindowPlacement, Variable, LogEntry and the AppState flags probably do the same.

The fix is a pure rename of the members: VarBefore becomes varBefore, Left becomes left, TreeChanged becomes treeChanged, and so on. The key point is to keep the string literals passed to the profile exactly as they are. "VarBefore", "BindAddress", "Left", "WindowState", "PageIndex", "MaxLog", "RemoteEditReload" and the other keys are the on-disk format. They happen to match the old member names, so a careless search and replace over the file would change them too and break every existing settings file. I rename only the expressions after s., placement., row., entry. and state., and leave every quoted key alone. A sweeping textual replace is the approach I am avoiding. The identifiers and the keys share spellings, so it would be wrong.

There are a few edge cases. lastLangugeResPath keeps its unusual spelling. Only the first letter changes, because the key it is read from, "LastLangugeResPath", stays the same, and fixing the spelling is outside this change. The member event is a common word, but Settings is a plain struct and not a QObject, so there should be no clash with an inherited member. LogEntry's event needs the same check. The optional placement members left, top, width, height and treeWidth keep their types, so has_value and value_or(345) for the tree width behave exactly as before. The rest of the logic also stays the same, including the saveLog gating, the maxLog cap passed to appendLoaded, and clearing the three changed flags only after a successful save.

Other code has to change at the same time or the build fails. The Settings struct declaration has to be updated. So do WindowPlacement (left, top, width, height, treeWidth, windowState, pageIndex, while the hasLeft-style flags already fit), Variable (name, value), LogEntry (kind, fileName, event, title, filePath) and the AppState flags (treeChanged, variablesChanged, logChanged). Every user needs the same treatment: MainWindow::bindSettings and fillControls, the host's applyPlacement and placement, the variables and log models, the server code that reads port, bindAddress, allowedHosts, varBefore, varAfter and event, and the tests. I will let the compiler find every remaining use instead of trusting a search.

Because nothing in behaviour is meant to change, the existing persistent-state tests are the main check. Their field accesses need the same rename, for example s.port, s.maxLog, s.windowState and the `s.left || s.top ...` check, but their expected values and the file contents they compare against must stay exactly the same. The round-trip test that loads a file and saves it unchanged is the one that protects the key names. If any quoted key were changed by mistake, the rewritten file would differ and that test should fail.

A test should pin down that a file written before the rename still loads into the same values, and that saving it produces the same bytes. That covers the Const section defaults ("/(", ")", "PELO_EVENT", "127.0.0.1"), the window keys, and the log line format from formatLogLine and parseLogLine, whose field order and escaping must not change.